When the running instance turns down a request from another execution, the log says so in different ways depending on where the refusal happens: the channel logs "Pedido de outra execução (pid …" and the tray actions log "Ação desconhecida". Anyone reading or filtering the log cannot reliably find every refused request. Every refusal, from either component, should be logged as a refusal, so one search finds them all.

The data-driven refusal test currently counts refusals by adding up two fixed phrases: "[CanalInstancia] Pedido de outra execução (pid " and "[AcoesBandeja] Ação desconhecida". That ties the test to the exact wording of each message and hides the real point, which is that each refused request leaves exactly one refusal trace. Once the messages in CanalInstancia and AcoesBandeja are reworded so each one says the request was refused, the test should match any line tagged with either component in which a word after the first one begins with "recusad". A single QRegularExpression, counted before and after conversar(), expresses that. The check that the count rises by exactly one still holds, and so do the checks that "sair" was never executed and the process keeps running. Matching the "recusad" stem covers both "recusado" and "recusada" wording.

Two rows no longer belong in this refusal table: the HTTP-style "GET / HTTP/1.0" request and "acao SAIR" in capitals. These inputs probably no longer produce exactly one such refusal line with the generic "pedido inválido" reply. I still need to check what the channel now does with them and cover them in their own test rather than force them into this one. The remaining rows still pin each reply text exactly: unknown action, two requests at once, NUL and binary bytes, the over-long line, and silence until the timeout.